The `trob view` command parses its options with its own hand-written loop and keeps its own hand-written option list in the help text. Other commands (`trob render` and the `trob_windows` editor and analyse commands) each do the same thing their own way. As a result, ranges, error wording and help layout drift apart, and nothing keeps the help text in step with what is actually accepted. `view` also has no `--version`. The options shared across commands should be accepted, checked, reported and documented the same way everywhere, and `--version` should work.

Today `parse` walks `argv` from index 2 with a chain of string comparisons. It handles `-h`/`--help` by printing `kUsage` and returning -1. It sets flags for `--mute`, `--capture` and `--verbose`, and takes a path for `--plugin`. It reads numbers through `trob::parseNumber` for `--rate` (1000 to 384000), `--block` (a whole number from 16 to 8192) and `--scale` (a whole number from 1 to 4). The four parameter options go through `o.settings.parameterOption` and `setParameterOption`. Anything else starting with a dash is an unknown option, and a second bare argument is refused. The option half of `kUsage` is written out by hand beside all of this.

The cause of the drift is plain from the neighbours. `trob render` has its own loop with a scale limit of 16. The Windows editor command accepts `--block` from 1 to 8192 and only prints a bare usage line on any mistake. The Windows analyse command takes `--rate` up to 10e6 and `--block` up to 65536. Each copy reinvents the number checks and the messages, and each help text is a separate promise. I want one declarative table per command: the command name, the usage preamble, optional notes, and a list of known options bound to the fields they fill. A shared `parseOptions` then does the walking, validation, help and version handling. I considered only pulling the number helpers into a common place, the way `parseNumber` already is. That would still leave every command writing its own loop and its own help list, and those are exactly the parts that diverge.

So `view` keeps a short `kUsage` with just the synopsis and description. It declares its options from the shared `trob::options` set: mute, capture, verbose, rate, block, editor scale, the four parameters and plugin. `--rate` gets a description override, "sample rate of the demo signal or the capture", because its meaning here differs from the other commands. Positional arguments come back in a vector. The one-FILE rule stays local, as do the two cross checks: `--capture` with a FILE, and `--rate` with a FILE. The comment on `parse` now says -1 also follows `--version`. The local `using trob::parseNumber` goes. `<cmath>` may then be unneeded here, but that needs a check.

Some things need care. The parameter options used to go through `setParameterOption`, which carried their own range check and message. Binding straight to `o.settings.spreadGain` and the others means the shared table must hold those limits (spread gain 0 to 100, the rest 0 to 1, finite), and I need to confirm it does. The same goes for the block and scale limits belonging to the shared `kBlock` and `kEditorScale` entries, since render's scale is a different option with a larger range. The old loop treated a lone `-` as a FILE, because only arguments longer than one character starting with a dash were options. The shared parser should keep that. A value-taking option at the very end, or `--plugin ""`, must still be a usage error rather than a crash.

The caller of `parse` presumably already maps -1 to a clean exit, and that still holds for `--version`. Render, the Windows editor and the Windows analyse command move to the same table in the same change. The editor maps a negative status to 0 itself.

Tests should pin down the following. `trob view --help` lists every declared option with its range and default, including the overridden rate text. `--version` exits successfully. An unknown option and two FILEs each give a usage error. The bounds for `--rate`, `--block`, `--scale` and each parameter reject values just outside and accept the edges. `--capture FILE` and `--rate` with a FILE are still refused.